Every caller that drops deleted rows from a master list has to pick between removing one row and removing many. It does this so that a single deletion keeps the view's selection. The list model should make that choice itself, so callers make one call and get the same behaviour.

In deleteTickedContacts, once TickedDelete::handledRows gives back the rows that are gone, I check whether exactly one row is gone. If so I call removeListRow, otherwise removeListRows. The same branch appears in deleteTickedExtra and, in a more involved form, in SWGL_GSSWGL::remove. The reason is that removeListRows resets the model, which clears a view's selection, while removeListRow removes the row in place. Each caller repeats this because the model doesn't handle it.

I'll move the check into MasterListModel::removeListRows. When only one row is marked gone, it hands off to removeListRow. Otherwise it keeps the single reset, since removing many rows one at a time would cost rows × list. I'll update the header comment to say this. This caller then becomes a single removeListRows call, and an empty list still returns early. A test should confirm that removing one row through removeListRows keeps a view's selection and that removing several still resets it.